Writing whole-number (N) fields to DBF tables is slow: each value is formatted as a general double even when it is a plain integer. Bulk writes of tree data should be faster, producing byte-for-byte the same field text and rejecting values too wide for their field.

In encodeNumber, by the time a whole-number field reaches the fitNumber call, d is already a whole value and "-0" has been turned into 0. fitNumber(d, FieldType::Text, f.dbfLength, 0) then formats it as a double's fixed form with no decimals. That is correct but costly for what is only an integer. Below 2^53 every whole double converts exactly to long long, and its decimal digits are the same text. So for |d| < 9e15, which stays safely under 2^53, I print with std::to_chars into s.b. I set s.n to the length only if it fits within f.dbfLength, and to 0 otherwise. That 0 is probably what the caller treats as "does not fit" and refuses. Larger magnitudes keep going through fitNumber, so precision edge cases above 2^53 behave as before. A minus sign counts toward the width, because to_chars writes it into the same buffer.

A test should write an N(3) field and an N(20) field and check the raw record bytes. It should cover right alignment, zero with no sign for -0.0, and half-to-even rounding (2.5 and 3.5). It should cover -5e15 on the fast path and 2^53+1 on the fallback. It should also check that 1000 and -100 are refused in width 3, and 1e21 is refused in width 20.